The star table keeps each star as seven separate parallel columns. Loading a star list therefore reads every record into a temporary and then copies it field by field. The reader should fill each star in place, and the table should be one record per star, so that loading and writing stop shuffling fields around.

Today StarTable holds n, x, y, amag, a, b and c as seven 64-byte-aligned arrays. load_star_table reads into a local StarRecord, and a store lambda then scatters its fields into the columns. write_star_record gathers the columns back into a StarRecord before calling format_star_record. The record reader already produces a StarRecord, so the columnar layout only adds copies in both directions. I will make the table an array of StarRecord, kMaxStars long. The loader then passes &table->records[table->count] straight to read_buffered_written_record and read_star_record, and the count is bumped after each success.

Every user of the columns has to move to records[j].field. That covers this benchmark's fill_table, which builds each record in one aggregate initialiser, the other fill helper, StarGrid::build, the writers and write_capacity_line. The aggregate order must match StarRecord's field order, which is n, x, y, amag, a, b, c. That order is probably right, but it still needs a check against the struct. Tests should pin down that a loaded table has the same count and field values as before. They should also check that a failed final read does not count the partly filled slot.